Pressing a node in the design tree can make rows jump. Loading the node's editor sorts its siblings only then, so the tree reorders under the user's click. The rows should be in their final order as soon as a job is shown, and renames and new nodes should take their place at once. Selecting a node should never move anything.

Today NodeEditor::LoadNode, after finishLoad, asks the virtual nodeToSort for a node and calls setSorted on it. The base returns the loaded node's parent. One editor returns the loaded node itself. TrunkEditor defers to the base unless its config's sortsSiblings is false, which is the case for the return trunk. So a node's siblings get sorted lazily, the first time someone presses one of them. That lazy sort is what moves rows.

Rather than keep the per-editor hook and run it earlier, I'm moving the ordering rules into the tree lookups, applied to every non-custinfo, non-setup top node when the job loads. I'm also making setText re-sort a sorted parent when a rename breaks the order. Then load sorts nothing, and nodeToSort, its overrides and sortsSiblings all go, including the returnTrunk setting.

Tests should check that a load leaves the children in their existing order (n4..n7). They should also check that a new node's parent is sorted and its children are ordered by text right away.